In the ternary tree, the code that finds the first key below a node and the code that finds the last key below a node are two nearly identical loops. They differ only in whether they follow the Lo or the Hi child. Any fix to one has to be made again in the other. I want a single walk that serves both ends, with no change to the keys that ranked prefix matching visits.

At present FirstKey follows Lo links down from a node until there is none. It then returns Eq if the node is a terminal (Split == 0), and otherwise steps into Eq and carries on. LastKey does exactly the same but follows Hi. MatchPrefix uses the pair in the ranked case: once the pattern is used up, every key below the node forms one contiguous range of ranks, and it visits each rank from the first key's data to the last key's data. Apart from the child they follow, the two loops are copies of each other.

I am merging them into one member, OuterKey, that takes a pointer-to-member for the side, either &TNode::Lo or &TNode::Hi. A bool flag or a template parameter would also work. A member pointer keeps it to a single function, and each call names the side it follows, which reads clearly at the call site.

The Split == 0 / Eq descent does not depend on the side, so it stays shared. The declaration in the header needs to change, along with its comment, which should say that Lo gives the first key and Hi the last. The call in MatchPrefix should work out last once, before the loop.

A test should check that a ranked prefix match still visits exactly the contiguous rank range. Useful cases are a subtree whose root has both Lo and Hi children, and a subtree made of a single terminal node.